In the detail-350 command tests, the check that a distant memory load is refused and the check that it gets no answer at all are two near-identical blocks. Each confirms the load, waits for the "Loading..." message to go, then checks the message text and its red colour. Only the expected text and the time limit differ. This repetition makes the test longer and lets the two cases drift apart. The wanted outcome is one shared sequence that both failure cases run through, with the same checks in each.

At the moment the test sets the unit to answer "?" to CLD and confirms the load. It waits up to 200 ticks for MemoryMsg to leave "Loading...", expects "Problem with memory load." in red, and waits for the next TIM? poll. It then injects silence for CLD only, confirms again, waits up to 300 ticks, and expects "No comms" in red. I want to run both cases through one loop over the expected texts. Each pass waits for a TIM? poll, confirms the load, waits with the longer limit of 300, and checks the text and colour. At the end of each pass it injects CLD silence, which sets up the second case. Using 300 for both is harmless. The refused reply should still arrive well inside it, and the no-answer case needs it. Doing it this way, rather than adding a helper function, keeps the change local to this test and matches the small loop I am also using elsewhere in these tests.

A few small differences in order need care. The first pass now waits for an extra TIM? poll before confirming, on top of the one the accepted case already waits for. The silence is now injected before the poll wait rather than after it. The last pass also injects silence that nothing uses. None of these should change what the test asserts. I should confirm that ConfirmLoad works after any TIM? poll, and that a leftover injection at the end of the test does no harm.